The tests for the mean and median filters leave two cases uncovered. The random masks in the mean-with-infinities check never exceed the image region, so windows that reflect past the border more than once are never exercised. The median tests allocate a fresh end-of-page buffer for every call. I want the tests to cover masks up to roughly twice the region size, and to pass scratch buffers that end exactly at a page boundary from one shared block. That way, an overread or an undersized scratch buffer in the library fails the test.

In checkMeanWithInfinities, each mask dimension is drawn as 1 + rng() % w (or % h). Every mask therefore fits inside the image, and the border handling only ever reflects once. A window wider than the region needs more than one reflection, and an implementation could get that wrong while all these tests still pass. I want a share of the iterations, every fourth one (it % 4 == 0), to draw mask sides up to 2*w+2 and 2*h+2 instead. The other iterations keep the existing range, so the common case stays as it is and there are still plenty of random small masks.

In checkMedians, the filter loop builds an EndBlock<T> sized width*height for each mask inside every SIMD level, and the region-median loop builds another for v.size() each time. EndBlock apparently places its data so that the buffer ends at a page end. That gives the overread detection I want, but allocating one per call is wasteful and repeats the ok() check only in the filter case. The region-median path never asserts buf.ok() at all.

My plan is to compute the largest size needed once, before atEveryLevel. That size is the maximum of w*h and every mask's width*height. I allocate a single EndBlock of that size and assert ok() once. A small helper lambda then returns block.data() + (most - n). That pointer is the last n elements of the block, so any buffer of n elements still ends exactly at the page boundary and any read past n faults.

I include w*h in the maximum because the region medians take v.size() values from sub-regions of the image, and that count is bounded by w*h. The mask product covers the filter calls. I should check that the masks list for the median tests can't exceed what the block handles; with most defined as the maximum, it can't. I don't think clearing the buffer between calls matters: it is scratch space the functions write before they read it, though it's worth confirming they don't assume zeroed memory. The assertions themselves, dst against clippedMedians and med against medianRule, stay the same. Only where the scratch memory comes from changes, so a failure now points to out-of-bounds scratch access or mishandled multi-reflection borders.